Today the queue decides, once for all its hits, whether a refused hit blocks the hits after it or is retried behind them. That choice belongs to each hit. The test hit type and its schema need to let tests create hits that stand alone or keep their place, so per-hit retry order can be exercised.

Right now HitQueueBase takes a RetryOrder in its constructor and keeps it in retryOrder_. BringOnline, for example, only bumps wokenSinceRead_ when the order is BEHIND_LATER_HITS. The queue is losing that parameter, and a hit will say through KeepsItsPlaceWhenRefused() whether it blocks later hits when it is refused. So the test helpers can no longer pass an order to the queue. TestHit has to carry the choice itself. I'll add a standsAlone field and override KeepsItsPlaceWhenRefused() to return its negation. The field is not stored in TEST_HITS, and the queue works on hits read back from the database. That means the value has to come from the schema: TestHitSchema takes a hitsStandAlone flag, keeps it in a const member, and stamps it onto every hit in GenerateHit.

The flag defaults to false, so existing callers still get hits that keep their place. The concurrency and base-queue tests then build their queues with the schema flag in place of the order. Those tests should still pin down two things for both kinds of hit: a refused hit's place relative to later hits, and that a full-table rewrite ends the retry pause.